Frame pacing measures time in floating-point seconds. The handheld target does floating point in software, and tests have to compare pacing within tolerances. Timing should use a whole-number nanosecond clock, so play stays exactly on schedule and tests can assert exact elapsed times.

The backend interface reports time as a double through `seconds()`, sleeps with `sleep_for(double)`, and `wait_input` takes seconds. The runtime paces frames from this clock, and the play test checks that ten frames at LFPS 10 advance it by 10 × 0.1 within 1e-6. Moving the interface to an int64 nanosecond clock with `sleep_ns` and a nanosecond `wait_input` removes float work from pacing. Due times have to come from the schedule start plus periods × one second / rate, so a period with no whole number of nanoseconds, such as 1/60 s, does not build up rounding drift. Ten frames at rate 10 then land on exactly one second.

In this test I read `clock_ns()` before and after and assert equality with `kNanosecondsPerSecond`. A tolerance is no longer needed. The runtime, finale and frame-rate tests, the SDL backend and the headless backends all need the same switch.